When the marker generation window is accepted and the control file (the .GAI next to the client's files) cannot be written, the user gets the "MARKER GENERATION" error box. But the .CAB/.BIN pair left by an earlier request has already been deleted by then. A refused save therefore destroys a pair the user still had, and nothing replaces it. A failed save should leave the earlier .GAI, .CAB and .BIN exactly as they were. The stale pair should still be cleared before REDUDO runs, so it can never pass for the new result.

In frmRedudo::Ejecuta the code builds the control path from base plus ".GAI" and gets the text from TextoFicheroEntradaRedudo. It then deletes base.CAB and base.BIN if they exist, and only after that calls GuardaFichero. If GuardaFichero refuses, for example because the .GAI is read-only, it returns false and Ejecuta returns. The earlier pair is already gone. The deletion exists so that a pair from a previous request is never mistaken for the one REDUDO is about to write. That reason only applies once we are actually going to run REDUDO, so deleting before we know the save succeeded is simply the wrong order.

The fix is to swap the order: call GuardaFichero first and return on refusal, then delete the old .CAB/.BIN, then show "Creando Gálibo" and launch REDUDO. I'm not adding a backup-and-restore step or a temporary name for the pair. The pair is removed only on the path where a fresh one is expected, so the guarantee against stale results holds as before. The comment should say why the deletion comes after the save.

For edge cases, if the save succeeds but REDUDO exits with a non-zero code or writes nothing, the old pair must still be gone. Otherwise the "No se ha generado el gálibo" check could find old files and treat them as new. The existing test for that case should seed old .CAB and .BIN before opening the window, then assert both are absent after the failed run. The window staying open and the indicator sequence "Creando Gálibo", "" must stay the same.

A new test should pin down the refusal. It writes "viejo" into .GAI, .CAB and .BIN and makes the .GAI read-only for the owner. It opens the window for "ITU-R 580-3", answers the box with vbOK, clicks Aceptar, checks that the form is still loaded, then cancels. It should then check that exactly one box appeared, titled "MARKER GENERATION", and that the indicator was never touched. Finally it should check that all three files still read "viejo". Keeping the .GAI unchanged also confirms GuardaFichero didn't half-write it.